When a text box gets the focus through the Tab key, its caret just lands wherever it was and the existing text stays unselected. Keyboard users then have to clear the field by hand. When a field is reached with Tab, its whole text should be selected, so typing replaces it, as in other toolkits.

Today LRootWindow::OnKey hides the tooltip and passes the key to the focused control's OnKeyDown. Tab navigation happens somewhere inside that call, and the control that receives focus only sees a conditions change. When LTextBox::OnConditionsChanged gains focus, it claims text input focus and restarts the caret blink, but it cannot tell a Tab from a mouse click. I could thread the reason through the focus-change API, but that touches every focus path. A cheaper approach is to have the root window remember, only for the duration of the OnKeyDown dispatch, that the key is a virtual-key press of 0x09. It exposes that through IsTabbing().

The text box then selects 0..end and puts the caret at the text length. I save the old value with std::exchange and restore it afterwards, so a nested or re-entrant OnKey cannot leave the flag stuck. A null key counts as not tabbing. Tests should check three things. Tabbing into a field with text selects all of it and typing replaces it. Clicking into a field keeps the plain caret behaviour. After the key has been handled, IsTabbing() is false again.